The interpreter still dispatches several steps for two very common patterns. One is reading or taking the address of an array element whose index is worked out from two operands, as in a[i+1], a[i-j] or a[2*k]. The other is a store to a local that is followed directly by an unconditional jump, as at the end of an if-arm, when the jump does not lead to a return. I want each of these to run as one step. Results must stay exactly as they are today, including arithmetic faults, out-of-range reads and behaviour near the stack limit.

Today fuse_call already folds the address of an element with a single-operand index into one step, VM_ELEM_CC/CL (plus the _I forms when an IND follows): LDA 0,a; LDC; operand; OPR 0,2; OPR 0,2. When the index is itself a sum, difference or product of two operands, that test fails because in[3] is not a subtraction. The sequence then falls apart into an LDA_C-style step, a two-operand arithmetic step and a SUB2_I or separate subtractions, which means several dispatches. Likewise LDC/LOD followed by STR 0,a becomes C_S or L_S, and the following UJP is dispatched on its own. The exception is when return_after finds that it leads to FRT or RET, which already has fused forms.

For the element case I plan a family keyed by operator and operand kinds. It matches LDA0, LDC, two operands where operand_kind is non-negative, an OPR with binop_index below 3 (ADD, SUB, MUL), then two is_sub steps, with an optional IND as the eighth instruction. I leave DIV out: it brings division by zero into a step that is already long, and an index built from a quotient is rarer. The op is chosen with vm_op_at(VM_ELEM_CC_ADD, op*8 + read*4 + xy), so the list macro must emit the eight variants per operator in exactly that order. A static_assert pinning ELEM_LL_MUL_I 23 past ELEM_CC_ADD guards that. The new test goes before the generic LDA0+LDC fusion, or that fusion would claim the sequence first.

The body writes every intermediate value into its stack cell as it goes: the element base, the LDC, x, then y at sp+4, then the result of the operator and the two subtractions, using wrapping 32-bit arithmetic as elsewhere. That is how I can hand off mid-way through RESUME. If the second operand cannot be fetched, I resume at instruction 3 with sp+3, and so on. The operator itself goes through the same BINOP_ macro the other arithmetic steps use. For the read form, an address outside in_stack resumes at the IND with the address already on top, so the ordinary instruction reports the fault. A cheaper body that skipped the cell writes would make such hand-offs wrong.

Because the step now touches sp+4 before settling, FUSED_ROOM has to go from 3 to 4. NEAR_LIMIT follows from it, so fused steps stop one cell earlier near overflow and the slow path keeps the exact overflow point. The comment on FUSED_ROOM still describes it correctly.

For the store-and-jump case, I add C_SU and L_SU when in[1] is STR at level 0, program[i+2].single is VM_UJP and return_after(i+2) is negative. I check this before the general STR branch, so jumps to FRT/RET keep their existing fused forms. The body is just X_STORE followed by GO_ON_AFTER to the UJP's target. They sit next to each other so a static_assert can check L_SU follows C_SU. I still need to confirm that fusing across the UJP never hides a jump target landing on it; the existing fusions probably already guard that the same way.

The randomized runs are what should pin this down. The element case there should sometimes build its index from two operands with OPR_ADD + pick(4), so DIV still exercises the unfused fallback. It should keep the IND with a wild offset like 990 to hit the out-of-stack hand-off. Comparing the fused and plain interpreter on overflow in MUL, bad operands and near-limit stacks should show identical state and errors.